The cloud-log detector's signal check is sped up by a faster byte-pair pre-scan in the phrase matcher. We need a test that pins down each word that alone counts as a cloud-shell signal when it is buried deep inside a long text. It should also pin down the near misses that must not count, so the faster scanning cannot silently change which texts are detected.

The pair pre-scan in is_match_by_pairs now carries each byte's class into the next pair. It also treats a single-byte pattern as opening every pair. scan_phrases bails out early when is_match finds nothing, and the overlapping iterator skips bytes in the start state. Each of these could drop a match that sits far from the text's start or near a boundary. The existing Scores test probably uses short texts, so it would not catch that. I want every signal word placed between two 5000-byte runs of 'x' and framed by a newline before and a space and newline after. That forces the scanners to walk a long stretch where no pair opens a pattern before reaching the word.

The positive list covers the shell commands (aws logs tail, gcloud logging, az monitor and the rest). It also covers quoted JSON members like "textPayload", bare field names such as __time__ and TIMEGENERATED, and the fragments "ocid1." and "| @timestamp". "TimeStamp and Message" stands for two words that only count together. The negatives check case sensitivity (AWS LOGS TAIL, "textpayload"), a member name without quotes, "| Datetime", and each lone half of a pair. Each case reports its word on failure.